The memory test of the service does not run it the way the device does. On the device the unit's MemoryMax limits the service and the kernel counts everything charged to it, socket buffers included, and kills it at the limit. The test only looks at the process's own memory, so it can pass while the service would be OOM-killed on the device. I want the test to run the service under the same kind of limit, to report its peak use and any OOM kills, and to say plainly when the machine cannot do that, without quietly passing.

The support header already has helpers for the memory tests: `count_lines` and `mib`, which turns KiB into MiB for printing, and it includes the service-process support. What the tests measure today is probably the process's own figures from /proc. That misses what the kernel charges to a service's cgroup beyond its pages, above all socket buffers when many clients hold data in flight. It also has no limit at all, so nothing shows whether the service would survive the MemoryMax it gets on the device.

I want a small RAII class that makes a memory cgroup of its own for one service process, sets a limit in MiB, and removes the cgroup again at the end. It reads /proc/self/cgroup to find where the test itself sits. A line whose controller list contains `memory` means v1, and the cgroup goes under /sys/fs/cgroup/memory plus that path. A `0::` line means v2, which is usable only if the root's cgroup.controllers lists memory. In that case the parent's subtree_control may need `+memory` before a child gets memory.max. The name carries the pid and a counter, so two cgroups in one run do not collide, and an EEXIST from mkdir is accepted. If making the cgroup or setting its memory limit fails, `made()` is false and `why_not()` gives the reason, so the test can print "NOT CHECKED: no memory cgroup" rather than assert on figures it does not have. A limit of 0 means the build's figures mean nothing, and no cgroup is made.

The code suggests another way to get the process in: have the service-process launcher write the child's pid into cgroup.procs after it forks. I would rather leave the launcher alone. `wrap` puts the command behind a `/bin/sh -c` that echoes `$$` into cgroup.procs and then execs the command. The pid that joins is the one that becomes the service, and it joins before the service allocates anything, so the peak covers the whole run.

On v1, socket buffers are counted apart and only once memory.kmem.tcp.limit_in_bytes is set. I set it to 1<<40, far above anything, so their peak can be read and shown beside the rest without ever limiting them. On v2 they are counted in memory.peak. So `peak_kib` reads max_usage_in_bytes on v1 and memory.peak on v2. `socket_peak_kib` is -1 off v1. `oom_kills` looks for the `oom_kill` entry in memory.oom_control on v1 or memory.events on v2, and returns 0 when there is none.

For edge cases: the subtree_control write can fail, for example when the parent holds processes itself on v2. That failure is not checked at that point. It shows up later as a failed write of memory.max, which gives a clear `why_not`. When the mkdir worked but the limit write failed, the path stays set, so the destructor still removes the empty directory. The rmdir only works once the service has exited, so the test has to end the process before the object goes out of scope. Copying is deleted because two owners would remove the same cgroup twice.

The memory test then has to build its command through `wrap` when `made()` is true, and fall back to the NOT CHECKED message otherwise. It should pin down that the service under the device's limit ends with no OOM kills, and print the peak (and the socket peak on v1) so changes in use can be seen from run to run.